The program-to-simulated-device network test compares the device's record line by line against a fixed opening dialogue. The worker also sends status polls whenever its queue runs empty, for example while the tag is checked. Those polls land in the record, so the test fails intermittently. The test should check only the real dialogue.

Today the test reads the whole record file, splits it on newlines and compares those lines against the expected sequence. That sequence is the handshake, the tag, six names, six system items and the mode, then four music and twelve output blocks. The worker issues a status poll whenever its queue is empty, and that can happen while the tag check is pending. When it does, a poll line lands somewhere in the middle of the sequence and breaks the comparison depending on timing. The polls are not part of the dialogue, so I want to drop them before comparing rather than make the expected list tolerate them at arbitrary positions.

In the record a poll appears as a line starting with "a2 0 9 3 ". I'll skip those lines while building the list, matching with the trailing space so the filter doesn't also catch some other item number that begins with 3. The LinkView tests face the same problem. There I filter frames by TYPE_SYSTEM and SYS_ITEM_LIST, including in the wrong-tag case that counts frames. The rest of the comparison, parameter handling included, stays as it is.